Long runs through high-order real IIR filters with crowded poles, such as a low cut-off at orders 12 to 16, come out noticeably less accurate than the plain direct form gives. Filtering should stay close to direct-form accuracy for every filter that takes the faster chunked route, and long-run accuracy needs a test of its own.

For real coefficients the code runs the direct form I. It applies the numerator over a chunk and then the recursion. When the past responses allow it, chunks are split into segments whose starting error is corrected by the sum over j of g_j[n] t_j. PastResponses leaves that empty, which sends the filter back to the sample-by-sample loop, only when the sum of |g_j[n]| exceeds kMaxPastGain, currently 256. That bound is too loose. With a gain sum around 200 the correction cancels terms large enough that its rounding reaches roughly five times the direct form's error at orders 12 to 16, while below 128 it stays near the direct form. So I am lowering kMaxPastGain to 128 and putting those figures in the comment, so the next person knows why the value is what it is.

I would rather change this one threshold than scale or reorder the correction. The threshold is already the single gate that decides whether the correction is trusted. The cost is that some filters between 128 and 256 move to the slower sample-by-sample loop. Unstable filters go there regardless. The header comment also needs to say that long chunks run four segments of the recursion side by side, since that is where the correction matters. A new long-run test belongs in the "Tested by" lines here and in the header. It should compare long outputs against a reference for high-order, low cut-off filters, including one whose gain sum falls between 128 and 256, and check that the error stays near the direct form's.